Sorting a number column works out every distinct text's number all over again, even though the searched columns already hold their codes and numbers from loading. On large tables this repeats work on every click. Sorting should reuse what loading has already read for such columns and still run off the main thread, with the same order as before: lenient reading, so "abc" and empty read as 0, "1e3" as 1000 and " 12" as 12, and ties staying stable in both directions. Columns that were never coded should sort from their text as they do now.

Today `ColumnOrder` takes a read-only table and always goes through the text. It lists every row's texts with `listedTexts`, and `rankNumbers` reads each distinct value with `readNumber` before ranking. The table it gets is probably a `textOnly()` copy made for another thread. That copy deliberately drops the codes, because `codes_` holds `unique_ptr`s and the codes are lazily built and mutable. So the numbers that `codeNumbers` has filled in for searched fields can't reach the sort.

I'll make `codes_` hold `shared_ptr`s and let `textOnly()` share only those fields whose numbers are already read, meaning `numbers.size() == values.size()`. Once that is true, `codeNumbers` never touches them again, so sharing them across threads only ever reads them. Sharing every code set, or letting the copy build codes on demand, would mean writing to a table on a background thread. So the accessor must build nothing and return null when the numbers aren't ready. Then the number column falls back to the text path. I'll split number reading out of `rankNumbers` so both paths rank a plain vector of doubles the same way. The row codes are a variant, so the per-row rank fill has to visit it.

The test should show both paths agree. I'll give column 6 the same texts as the attack column: the attack column is probably coded while loading, while column 6 isn't and so sorts from its text. Column 6 ascending should produce the same order as attack ascending, covering empty, "abc", "1e3", the leading space and stable ties. The test lines need enough fields for column 6 to exist.